Terminal exposes its internal state as public data members: the keyboard-mode states for each screen, the active, normal and alternate buffers, the title stacks, mode booleans, the 8-bit-controls setting and the palette. Tests and other callers reach in and both read and write these fields directly. This lets outside code put a Terminal into states that no escape sequence could produce, and it ties every caller to the field layout. The wanted outcome is that outside code can read that state but can change it only through the terminal's normal input. Behaviour stays the same.

Today Terminal's fields are plain public members. The keyboard-mode tests read t.keyboardModeNormal and t.keyboardModeAlt directly: their flags.rawValue, their stack, and equality against a default KeyboardModeState. The query test goes further and assigns cc.send8bit = true to get 8-bit replies. Other test files do the same with buffer, normalBuffer.get(), altBuffer.get(), terminalTitleStack, applicationCursor and ansiColors. Inside the class, inline members such as screenSize, isAlternateBufferActive, eraseAttr and paletteStrategy use the bare names cols, rows, buffer, altBuffer, curAttr and options.

The trouble is that any caller can change these. A test that flips send8bit skips the path a real host would use, so it checks a state that might never be reached. I want the storage private, renamed with a trailing underscore, and read-only accessors under the old names. The in-class members then refer to cols_, rows_, buffer_, altBuffer_, curAttr_ and options_. I could have made the tests friends of Terminal instead. There is already a TerminalInternals helper used for csi/dcs/osc/st. But that keeps the coupling I am trying to remove. Accessors keep the reads cheap and readable, and any write a test needs should go through real input.

For the keyboard-mode file, every read becomes a call: keyboardModeNormal(), keyboardModeAlt(), and their .stack and .flags. These should return const references, so that stackValues and the operator== comparisons against KeyboardModeState{} still work without copying. The one write, cc.send8bit = true, is replaced by feeding ESC space G (S8C1T), which is how a host turns on 8-bit controls. The same swap applies in the mode and report tests. Likewise, the palette write in the soft-reset test becomes an OSC 4 sequence setting colour 1 to rgb:01/02/03, and normalBuffer()/altBuffer() now return raw pointers, so the .get() calls go away. I still need to check that S8C1T is handled in the escape parser and sets the same flag the field did. If it doesn't, the 8-bit expectations such as "\x9b?3u" would fail.

I also have to find every other user of the renamed members: the rest of the Terminal implementation, the helpers in the test support code like printedState, and any frontend code. Some tests still read insertMode, marginMode and wraparound as bare members, so those probably stay public for now. I shouldn't assume they are covered.

The tests should keep pinning down the same behaviour. Each screen keeps its own flags across 1049h/l. Pushes keep the newest maximumKeyboardModeStackDepth entries, so after 17 pushes the oldest saved value is 1. A pop of more entries than exist empties the stack. RIS clears both screens' states. A query answers in 7-bit form, and in 8-bit form after S8C1T. Going through S8C1T makes that last check stronger, because it now covers the control sequence as well as the reply formatting.